When a folder of scores is processed in parallel, the run forks a fresh process for every score. On large folders this adds up. Each score pays for a fork, and each child pays for first touches of the parent's memory, so many small scores spend more time starting than working. The isolation must stay: a score that crashes its process must fail alone, with a clear "ended abnormally" message, and take no other score with it. Progress reporting, the per-score outcomes and the final counts should all look exactly as they do today.

Right now RunFolder keeps up to `jobs` children alive. Each child is forked for one score from `order`. It makes the output folder if needed, runs ProcessScore, writes PackOutcome's bytes down a single pipe and exits 0. The parent polls the read ends and gathers bytes until EOF. Collect then waitpids the child and trusts the bytes only if they unpack and the exit status was 0. Otherwise it builds a kExitInput failure naming the signal or exit code. So the end of the pipe is what marks the end of a message, and that is also why there has to be one process per score.

The cost lies in that process-per-score design. To amortize it, a child has to live across many scores. That means the parent needs a way to hand it work, and the child needs a way to mark where one outcome ends, since EOF no longer does. I'll give each worker two pipes. One carries tasks: a uint32_t score number. The other carries results, each packed outcome prefixed by a uint32_t length. The child loops reading numbers, and it _exits(0) when the task pipe closes. A number at or past scores.size() makes it exit 1 as a guard. In the parent, a small TakeMessage peels whole framed messages off the accumulated bytes. A worker with nothing left to do has its task pipe closed, which makes it exit cleanly. I considered sending several scores per worker up front, or a shared queue. But one score in flight per worker keeps the failure attribution exact: if the results pipe hits EOF while `busy`, the crash belongs to `worker.index` and to nothing else. It also keeps the big-first ordering from `order` working as a dynamic scheduler.

There are some edge cases. Writing a task to a worker that has already died would raise SIGPIPE and kill the whole run. So I'll ignore SIGPIPE for the duration and restore the previous action in the child, on the early error return, and at the end. If that write fails, the score fails at once with its own message rather than going to another worker. Otherwise a worker that dies at startup could keep cycling scores back round. When forking, a new child must close every other worker's task and results ends. Otherwise a task pipe held open by a sibling would never reach EOF for its owner, and the run would hang at shutdown. Flushing `out`, `err` and stdio before each fork is still needed so buffered text is not duplicated. If a worker sends bytes that don't unpack, that score fails with an outcome-unreadable message instead of the worker being trusted.

Collect splits into Reap, which does waitpid with an EINTR retry, and Abandoned, which builds the kExitInput outcome from a reason string. AbnormalEnd keeps the existing "the run ended abnormally (signal N / exit N)" wording, and "; nothing was written" is still appended. The reporting moves into a `finish` lambda so that every path, whether success, crash or a failed task write, counts `done` and draws the bar or prints the line the same way. I also need <signal.h> and <cstdint>.

One thing changes in behaviour. A worker that ends with status 0 and no outstanding score is no longer an error, because that is the normal shutdown. Only a worker's end while it is busy produces a failure.

Tests should pin down several things. A folder with more scores than jobs still yields one outcome per score, in the same summary counts. A score that crashes its worker, say by a signal, fails alone with the signal named, and later scores on a fresh worker still succeed. The run terminates with no hang once all scores are done. It should also check that the run survives a worker dying between tasks without being killed by SIGPIPE.